Form3 is centred on the screen only as it is being shown. A window moved while the window manager is mapping it can be thought to be somewhere else, so the boxes centred over Form3 end up off the window. Form3 should already be centred before it appears and stay centred once shown.

Right now Form3 overrides showEvent. It calls the base handler and then moves the window so its rect centre sits on the centre of the screen's availableGeometry. That move lands exactly while the window manager is mapping the window, so the position it believes in can differ from where the window really ends up. Boxes that centre themselves over Form3 then read a wrong geometry and stand beside it. The fix is to place the window once, at the end of the constructor after laden(), when its size is known and before anything maps it. With that, the showEvent override has no job left, and I remove it from both the class declaration and the source. The null check on screen() stays as it is.

A test should build the form and check, with a tolerance of one pixel, that its geometry centre matches the centre of the available screen before show(). It should check the same again after show() and processEvents(), so that showing does not move it.